When the connection to the IMAP server breaks partway through a queued change, the change's progress is forgotten. This covers a move, a draft or an append that makes a copy on the server. It also covers an expunge that has to clear other clients' deleted marks first. On the next flush the change starts over from the beginning. That can leave a duplicate copy on the server, or leave other people's messages without the deleted mark they had. The queue should remember, across restarts, how far each change got and which marks it still has to put back, so that the retry finishes the job correctly.

Right now `MailStore::imapOps` reads only the identity and parameters of each queued row: kind, mail, path, new_path, uid, flags, flags_set and uidvalidity. Nothing in the `imap_ops` table says how far a row got on the server. The only call the queue runner has is `removeImapOp`, once the row is done. If the line drops after a COPY or APPEND went out, the row looks untouched. The same goes for a drop after the session lifted \Deleted from other messages to do a plain EXPUNGE. The next run repeats the copy and never restores those marks.

The state has to be persisted on the row itself, not just held in the session, because it must survive a restart. I'm adding a schema step, version 9, with six columns that default to nothing done. Rows written under earlier versions then read as NotSent with no lifted marks, which is true of them. There are two things to record. The first is the copy's progress: NotSent, AnswerLost or CopyMade, plus the made UID and the UIDVALIDITY it was named under. The second is the lifted marks: the encoded server path, the UIDs and the folder's UIDVALIDITY. I keep the two separate, with `noteImapOpProgress` and `noteImapOpLifted`. They are written at different moments in the sync code. Each is committed in its own writer command before the risky server step, so the note is on disk before the step can fail.

Storing the UIDs as a comma-joined text column is simpler than a side table. The list only lives until the marks are put back. Reading it back, I split with SkipEmptyParts and drop anything that parses to 0, so a malformed entry just disappears. The progress integer is also read defensively. Only the known values 1 and 2 map through, and anything else falls back to NotSent rather than casting an arbitrary int into the enum. An empty UID list means everything was put back. In that case I clear the path to an empty string and the validity to 0, so a cleared row reads exactly like a fresh one. Storing the path through `text()` matches how other path columns are probably written, though that still needs a look.

Besides the store, the header needs the new enum and fields on `ImapPendingOp`. `SchemaVersion` goes to 9 and the migration table gets its step. The sync code needs to note progress around COPY and APPEND, record lifted marks through the session's keeper, and put them back on the next flush when the UIDVALIDITY still matches.

Tests should pin down a few things. A row migrated from version 8 reads back with default progress and no lifted marks. Progress and made UID/validity round-trip. The lifted path, UIDs and validity round-trip, and noting an empty list clears all three. An out-of-range progress value reads as NotSent.